Two windows bring themselves to the front with the same copied steps: un-minimise if needed, show, raise, activate. If the two copies drift apart, one window could start failing to come forward from minimised, for example. Windows should come to the front one shared way, so behaviour stays consistent.

Today ClosesLikeABox::ShowInFront first remembers the active window in cameFrom_ when it is not window_. It then clears Qt::WindowMinimized from the window state when the window is minimised, and calls show, raise and activateWindow. Brachy3DWndw::Show repeats those same four steps on itself, with the same comment. The comment explains why the un-minimise step is there: raising alone does not bring a minimised window forward. That is easy to drop in one copy, so I want one place to own the sequence.

OpenOnScreen already lives in app/OnScreen.h in tesqa::gui, and that header is about where and how windows appear. So I add an inline BringToFront(QWidget&) there and call it from both spots. ShowInFront now includes that header. The cameFrom_ bookkeeping stays in ShowInFront because it is specific to this class. A test should check that a minimised window comes back unminimised, visible and active, and that cameFrom_ is still recorded.